Committing an atomic output today does two things in one call: it puts the finished file under its target name, and then it flushes the folder so that name survives a crash. Callers cannot separate the two, for example to put several outputs in place before making their names durable. The wanted outcome is that naming and making the name durable can happen as separate steps. The existing guarantees must still hold on both POSIX and Windows. A name that cannot be flushed and did not exist before must still be taken away again.

Right now `TAtomicOutput::Commit` completes the file if needed, applies the permissions with `fchmod`, and names it through `NameUnnamed` or `NameNamed`. It then sets `committed_` and calls `SyncFolderOf(target_)`. If that flush fails and the mode was `KeepExisting`, it checks with `fstatat` that the target still has the device and inode in `committedIdentity_`, unlinks it, and throws `EFileError` with the "could not be flushed" message. A replacing name is left in place, because what it replaced is gone either way. All of this is one step, so callers cannot split it. I am renaming the function to `Name`, which stops after naming. I am also adding `MakeNameDurable`, which does the folder flush and the undo. Because the undo now runs in a later call, it can no longer read `mode`. So `Name` records in `newName_` whether the name is new: `KeepExisting` on a successful naming.

The undo goes into `TakeNameAway`. It probably has to keep the identity check, so that a file another process has put under the name by then is never removed, and use `newName_` in place of `mode`. On Windows, `Name` sets `newName_` on every call, to false when naming failed, and `MakeNameDurable` is empty, since `NameNamed` already flushed the renamed handle. Every caller of `Commit` still needs a look, to call both steps or a wrapper that does. Tests should cover these cases: a folder flush failure under `KeepExisting` removes only our own file; under replace mode the name stays; and a failed `Name` leaves `newName_` false.